Some damaged or careless PDFs have page tree nodes whose /Count is not the number of pages actually below them. We copy those counts into the output unchanged, and readers trust them. Poppler, for one, shows no pages at all when the top count is larger than the number of objects in the file. The output should open with the pages the input really has. Any node whose /Count disagrees with the pages found beneath it should carry the right number. Counts that are already right should be left alone.

Today the rewriter passes every page tree node through as the file states it. RepairPageTree only steps in when the catalog's /Pages cannot be read at all. In that case it builds a new flat tree from what the library found by scanning. When /Pages is readable but a /Count overstates or understates the pages, nothing corrects it. A reader that believes the count then finds too many, too few or no pages. I want a pass that runs after RepairPageTree and before RemoveUnreachableMarked. It should recount the pages below each node and rewrite a wrong /Count.

The pass has to see the tree as the output will hold it. An earlier pass may already have edited the catalog or a node, so fetching from the source would be wrong. RepairPageTree already carries that logic inline for the catalog: use the edited copy when the entry's status is kStatusEdited, else fetch. I'll lift that into a Current helper, plus a Resolved helper for values that may be references. Kids and Count can be indirect, so both need resolving. RepairPageTree then uses Current as well. Because the new pass runs after it, a freshly built tree should probably be seen through its edited entry too.

Pages must be counted the way the library counts them, otherwise the corrected count would disagree with what poppler loads. A kid that is a /Page dict counts as a page, and so does any dict without Kids. A kid that is not a reference, or is one of its node's ancestors, is skipped. A kid that is not a dict, such as a missing object, adds nothing. A node reached a second time counts again. To keep that cheap I memoize each finished node's total by object number and add it rather than walking it again. I walk iteratively with an explicit path and an on-path set instead of recursing, because a deep or hostile tree must not exhaust the stack. I check StopDue each step so a requested stop is honoured. A tree whose shared nodes multiply may sum to more pages than any count can hold. So the additions clamp at kMaxObjectNumber + 1, and a node whose total exceeds kMaxObjectNumber is left as it is.

I only rewrite a /Count that is a number and differs from what I found. A missing or non-numeric count stays untouched, and so does a top node without Kids. The edit goes through Editable and DictSetKeepOrder, so key order is kept, and an indirect count becomes a direct integer in the node.

RepairPageTree reserves a new object number with ReserveObjectNumber(xref_), which answers -1 once the table reaches kMaxObjectNumber. That limit is now kMaxPdfObjects, so a file that claims a huge table could leave no room for the new tree. I'll ask the writer's NewObjectNumber instead. It falls back to reusing a free or missing number that has no entry.

Tests should build inputs with three leaf pages that each show distinct text. They should cover a top /Count that is too large, including one beyond the trailer's /Size, a count that is too small, a kid that is missing, a kid that is an ancestor, and an inner node reached twice. For each case the test should check every node's written /Count, the page count poppler reports, and each page's text via pdftotext. An existing damaged-input test that compared against getNumPages needs to count only pages that actually load, since its tree names a missing kid.